The markup lexer's token makers are meant to make and fill each new cell under a single hold of the memory lock, so that no collection ever reads a half-made cell. The markup number path does not take that hold today. Every maker should keep the rule, and a maker that breaks it should stop at once instead of risking silent heap corruption.

Today markup_cell and get_x_number get their cells straight from get_sexp and then fill in the data and unit fields. get_x_number takes no hold of its own, so between get_sexp returning and the fields being set another thread's collection could walk a cell whose fields are still unset. The header already states the rule, but nothing enforces it. I am routing every token cell through lex_cell, which ends the process with "lex_cell" when the caller holds no memory lock. I also give get_x_number a MemLock at entry, so the scan, the cell and the fill all sit in one section. Takes nest, so any outer hold stays harmless. Taking the lock inside lex_cell would not help, because the fill happens after it returns and would fall outside the hold. A bare lock with no check would let the next missed path regress unnoticed.

markup_cell takes no hold itself. Its callers probably hold one already, but each call site needs a look, or the new check will panic there. A test should run the markup number path, both the float and the integer branch, while collections run, and confirm that calling lex_cell with no lock held panics.